The error dialog's shell code includes and builds the accounting inconsistency report window directly. That ties the shell layer to the reports layer, so the dialog cannot be built or tested without pulling in the report. The dialog should still list the session's accounting inconsistencies as it does today. The dependency should instead run from the report layer toward the shell.

Right now TF_Erro::handleAccountingInconsistency includes the report header. Inside its try block it creates a TF_ProcessarContabilizacaoInconsistencia, closes and reopens Q_Inconsistencia, and refreshes the grid. It runs the window modally only when rowCount() is above zero. Any exception is captured into reportFailure and rethrown after the rest of the handler runs. The problem is the include: the shell depends on the reports module, and the reports module already depends on the shell. I'll invert this. TF_Erro gets a static std::function hook, stored in an anonymous-namespace variable, plus a static setter. The reports layer moves the same open, refresh, exec-if-rows logic into a free function and installs it at start-up. A plain callback keeps this light. An abstract interface or a registry would be more than one call needs.

If nothing is installed, I throw an app::Error saying the report is unavailable. Failing silently would hide a start-up mistake. The throw lands in the existing catch, so it follows the same reportFailure path as any other report failure. The start-up code that installs the hook still needs checking. The ErrorDialogTest fixture must call InstallAccountingReport in initTestCase, just as the module's start-up does, and the tests should confirm that the report still appears only when inconsistencies exist.